Rendering a linked picture, one whose image lives in a file beside the database, can fail for lack of memory even when the file is only a few bytes. The read seems to ask for room for the whole 64 MB upper bound on a picture rather than for what the file holds, so a program with little address space to spare renders nothing. A linked picture should be read only as far as its file goes and should render under a tight memory limit, just as it does otherwise.

From the failure, the linked-picture reader in renderLinkedFile probably reserves a buffer the size of the 64 MB bound before reading and only then trims it to what arrived. With ordinary memory this goes unnoticed. When the address space is tight, though, that reservation fails, and a three-by-three logo comes back null or throws. I want the read to grow with the data and still stop at the bound, or to size itself from the file when the size is known. Pipes and device links have no useful size, and other checks already turn those away, so the read still has to stop at the bound and not trust a reported length.

Testing this needs a real memory ceiling, and RLIMIT_AS is process-wide. So the test forks and applies the limit only in the child. The parent first renders logo.png once, so the image plugins are already loaded and the limit does not trip on them. The child reads its current size in pages from /proc/self/statm and sets both the soft and hard limit to that size times the page size, plus 16 MB. That is well under 64 MB and plenty for a small PNG. Then it renders the logo again.

The child's exit code tells the parent what happened. 0 means it rendered at 3×3. 1 means it did not render, 2 means an exception such as bad_alloc, and 3 means the limit could not be set. The parent waits for the child, checks that it exited normally and expects code 0, printing what each code means so a failure can be read at once. The child uses _exit so it does not tear down the test framework it inherited.